When an RTF file's data ends partway through a metafile picture group, the reader keeps the unfinished group as read. On write-back it stays open and swallows whatever follows it. A truncated picture should not break the output. Reading and writing such a file should settle after one cycle.

Today `finishPicture` keeps a metafile it cannot decode as raw bytes. It prefixes a `{` and appends everything from `m_pictureOffset` up to the tokenizer's position. If the data ends before the picture's closing brace, that slice has more opens than closes. When it is written back, the group stays open, and the text the writer puts after it lands inside the picture. A second read then differs from the first. I want a helper, `keptGroupFrom(offset)`, that builds the same slice, runs it through `RtfTokenizer`, and counts group opens against closes. If any group is left open, it returns an empty array, so nothing is kept verbatim. It is better to count real tokens than to count brace bytes, because escaped braces or hex data could fool a byte count.

With nothing kept, the picture probably still shows as the placeholder character, while the unfinished bytes are dropped. The helper may well suit other kept groups such as shapes or notes, but that needs a look. The test pins down a case that has one whole metafile, then text and a paragraph, then a second metafile cut off by the end of the data. It expects the text `a`, a placeholder, `b`, a newline, `c`, a placeholder, and it expects the result to settle after one cycle.